Reading a large assembly file slows down far more than its size suggests. Each time a component is merged into the model, the whole list of known components is searched again, so a file that names thousands of distinct parts and sub-assemblies takes quadratic time to read. Merging one component should cost about the same however many components the file already names, and the merged results must stay exactly as they are now.

Right now `AssemblyModel::add` walks every entry in `components` and compares type and name until it finds a match. On a match it adds the active and suppressed counts and fills in `generic` and `subtype` if they are empty. With no match it fills in `file` through `storedFileName` and appends. Every call is linear, so reading the whole file is quadratic in the number of distinct components. I'll keep a hash from (type, name) to the index in the vector. A `QHash<QString, std::size_t>` whose key is the name with a one-character type prefix ('a' or 'p') is enough. Assembly and part entries of the same name stay separate because the prefix sits before the name and the type has only those two values.

`components` is a public vector, so other code may fill it or edit it directly. Before each lookup I'll compare the hash size with the vector size and rebuild the hash from scratch when they differ. That check misses an edit that keeps the count the same, such as renaming or reordering entries in place. I'll accept that, but it deserves a look at how callers actually touch the vector. The header needs `<QHash>`, a private member, and a note on add() about the constant-time cost. Tests should cover merging of repeated entries, same name with different type, appending after direct pushes to `components`, and that order and `file` filling are unchanged.